Other code needs to print an angle given in tenths of a degree, such as "-12.5" or "3.0", the same way this file already does. Right now that formatting is private to this file, so callers elsewhere would have to copy it and could drift. It should be one shared routine that callers everywhere can use.

DegreesText sits in the anonymous namespace, so only this file can call it. It takes tenths of a degree, builds a leading minus when the value is negative, then writes magnitude / 10, a dot, and magnitude % 10. I want other code to render angles identically, so I'm moving the function out of the anonymous namespace and declaring it in the header next to Framing, just before FramingProblem. The comment goes with the declaration. The body stays the same. Copying it into callers would let the formats drift, and a wrapper would only add a second name for the same thing.

Edge cases stay as they are. Small negatives like -5 print as "-0.5" because the sign comes from tenths, not from the integer part. Zero prints "0.0". std::abs on INT_MIN is undefined behaviour and probably never matters for angles. A test should pin "-12.5", "3.0", "-0.5" and "0.0" through the public declaration.